Session statistics are collected and passed into the report input, but asking for their report letter does nothing. The letter is not recognized as a report letter and produces no table. Users should be able to request the session report like the area, link and time reports.

Right now `LayOut` tries the area report first, then the link report, and falls through to `LayOutTimeReport` for any other letter. `IsReportLetter` accepts only the append letter and the area, link and time letters. The input probably already carries `input.sessions`, but nothing reads it here, so a session letter is either rejected or handed to the time layout. I'll put the session layout in the same chain, before the time fallback. That keeps `LayOutTimeReport` as the last resort, and a session letter never reaches it. I'll also extend `IsReportLetter` through an `IsSessionReportLetter` predicate, in the same style as the others.

The session module still needs `LayOutSessionReport`, which returns an empty optional for letters it doesn't own. It also needs that predicate, and the two must agree on the set of letters. Its letters must not clash with the area, link or time letters, because the first match in the chain wins. Tests should check three things: a session letter is accepted, it yields the session table in `WritePage`, and the existing letters still lay out as before.